Our test recorder is registered under both the "print" and "open" verbs, but both verbs run the identical command line. A recording only holds the file path, so a test cannot tell which verb the shell actually invoked. Recordings should say which verb ran, so tests can assert that printing really went through "print" and not "open".

Today RegisterVerbs builds a single command string before the loop, the quoted recorder.exe path followed by the quoted "%1", and writes that same string as the default value of the command key for each verb in the verbs array. WaitForRecording parses the recorded command line with CommandLineToArgvW and copies only arguments[1] into recording->file. Because every verb's command is identical, no information about the verb reaches the recorder. The cleanest fix is to build the command inside the loop and append a trailing "/verb" argument. I am not using a separate registry lookup or a recorder per verb, because the recorder already captures its full command line, so nothing else about it has to change.

On the parsing side, I only accept a third argument that starts with '/'. That way older or odd command lines leave verb empty, and I strip the slash when copying. The Recording struct needs a new verb field. lstrcpynW bounded at 16 covers "print" and "open" comfortably. A test should register the verbs, invoke each one, and check that recording->verb reads "print" or "open" to match, while file still holds the path.